Every file opened through FileChannel has to be given a channel number (1, 3 or 5, or 0 for the console), and callers keep their own constants for it. Nothing reads that number once the channel is connected. Drop the requirement so that opening a file needs only the file name.

Right now openExisting and openForOutput take an int number alongside the name. connect stores it in FileChannel::number, and each caller passes its own constant: kReportChannel in the report writer, kInitialDataChannel, kDataChannel and kParameterChannel elsewhere. The header describes these as numbered connections. As far as I can tell, nothing after connect reads channel.number, so the field and the constants carry no meaning. That still needs a grep across the project before I delete it. I'd rather remove the parameter and the field than keep them as documentation, because a number nobody checks can silently go wrong.

In writeReport the call shrinks to openForOutput(channel, trimmed name). The trailing-blank trimming with find_last_not_of stays as it is, and so does the closeChannel path on failure. The console channel is identified by its console flag rather than by number 0, so it should be unaffected. I also need to update the header comment and every call site, including the parameter tool. Tests don't need anything new, since behavior is unchanged. The existing open, read and write tests just have to compile without the number argument and still pass.